Code outside the command runner has no way to find out which error log file a database uses. The rule is that it is the file last chosen, or "Errors.txt" in the database's folder when none has been chosen. Today only the runner applies that rule, inside its "log to file" prompt. Other features need the same answer without copying the rule, so that they agree with the runner.

Right now the folder rule and the default log file name are private to this file. DatabaseFolder sits in an anonymous namespace. It returns the folder of the database's own file, otherwise the folder of the file being read into it, otherwise ".". The default log name is a private constant. StartErrorLog builds the proposed path inline: it uses CommandState's log_file_name if that is set, and otherwise joins the database folder with the default name. Anyone else who wants that path would have to copy both the rule and the name, and the copies could drift apart.

I will move DatabaseFolder out of the anonymous namespace and declare it in the header, with its comment noting the "." fallback. The default name moves to the header as an inline constexpr constant. I will add a free function that returns the chosen log file name or the default path, and StartErrorLog will call it for the proposal it passes to ChooseLogFile. I keep this a free function on Database rather than a CommandRunner member, because callers probably have no runner. StartErrorLog still stores whatever the host returns, so later calls report the new choice. Tests should check three things: with nothing chosen the function gives "Errors.txt" joined to the folder, with "." when there is neither a file nor a read in progress; after a choice it returns that name exactly; and StartErrorLog proposes the same path.